The external MIDI bridge's sender thread wakes every quarter millisecond to check for new messages, even when nothing is queued. This wastes CPU and power on an idle app. Delayed note and volume messages are also timed against the real host clock. Tests therefore depend on real sleeps, and they become flaky when the machine is busy. The device poller has the same hard-wired timing. The sender should sleep until the next message is due or a new one arrives, and not wake at all when idle. Both the sender and the poller should be drivable by a test-controlled clock.

Right now senderLoop computes its wake time as the host time plus pollNanoseconds (250 µs), clipped to the earliest due message, and sleeps with clock_nanosleep on CLOCK_MONOTONIC. So the ring is only noticed by polling. An idle bridge spins thousands of times a second, and a message pushed just after a sleep starts waits up to a poll period. dueAfter and sendBytes read platform::HostTime::now() directly, so a test cannot control when a delayed message becomes due. MIDIDeviceManager's poller separately uses a condition_variable with wait_for on a real interval.

I want one abstraction that gives both a clock and an interruptible sleep. I'll call it SenderClock, with now() and a Sleeper that offers sleepUntil and wake(). It gets a host implementation and a manual one for tests. The bridge takes a shared_ptr<SenderClock> that defaults to host(), owns a sleeper, and sleeps indefinitely when the heap is empty. Anything that needs attention must then call wake(). That covers push after a successful ring push, the destructor after setting stop_, and discardPendingMessages after bumping the request count, since that call otherwise waits up to 200 ms for the sender.

The render thread calls push, so wake() must not block, lock or allocate. The header comment should say so explicitly, and the sleeper implementation needs a check to confirm it. I should also check for a lost wakeup: a wake that arrives between reading the ring and going to sleep must still end the sleep. A plain condition variable would be the obvious alternative. I don't use it because its notify path usually takes the mutex, which the render thread must not touch. Because dueAfter now reads clock_, it becomes a const member. MIDIDeviceManager gets the same clock, and MIDIBridge passes one clock to both. The poller sleeps from the end of each poll, so slow listings don't pile up. stopPolling wakes and joins under pollerMutex_, so pollerStop_ becomes atomic. Tests should use a ManualSenderClock to pin three things: a delayed message leaves exactly when the clock reaches its due time, ties leave in FIFO order, and destruction and discard return promptly while the sender is parked.